The app's text size setting (zoom in and zoom out) only changes the body text size. Fonts built at fixed sizes, such as captions, titles and badges, stay the same, so larger settings give a mixed, partly unreadable UI. Changing the size also does not update widgets already on screen. Every font should follow the chosen text size, including on live screens, and Ctrl+0 should reset the size to the default. Keyboard users also need a clear, consistent focus indicator on the custom buttons. The current accent-coloured border is easy to miss.

Right now Theme::font(pixelSize, weight) rounds the requested size and uses it as given. Only bodyFont() responds to the text-size setting, because it asks for bodyPixelSize(), which reads kBodySizes at bodyIndex. Every caller that passes a literal size gets that size no matter what the user picked. These callers include the 13-pixel DemiBold caption labels and the 12-pixel port button caption. increaseTextSize and decreaseTextSize each check their own bound and step bodyIndex by one. There is no way to jump to a given step, and no way to ask how far from the default the user is.

I want the setting to be a scale factor, not a single size. textScale() is bodyPixelSize() divided by the default body size of 17, which is the value at kDefaultBodyIndex. font() multiplies the requested size by that factor and clamps the result to at least 1 pixel, so a tiny size at the smallest step never becomes 0. bodyFont() then has to ask for the default size of 17, not bodyPixelSize(), or the body text would be scaled twice. Scaling inside font() means every existing call site follows the setting without edits. The alternative is converting each caller to a relative size, which touches far more code and is easy to miss somewhere.

Widgets built earlier keep the QFont they were given, so a change of step has to reach them. I store the base pixel size and weight as dynamic properties on the widget through a new Theme::setFont helper. refreshFonts(root) walks the root and all its QWidget children and rebuilds the font for any widget that carries the property. Widgets set up without the helper are left alone. Recomputing from the stored base size, not from the current font, avoids compounding rounding over repeated zooms. The caption() helper in the screen code switches to Theme::setFont. Other places that call QWidget::setFont directly probably need the same change; I still need to look at those.

For stepping, I express the index as an offset from the default. textSizeStep() returns the offset, smallestTextSizeStep() and largestTextSizeStep() return its bounds, and setTextSizeStep clamps into the table and returns whether anything changed. increase and decrease become one-liners on top of it. The window's Ctrl+0 shortcut can then reset to step 0 and emit textSizeChanged only when the step was not already 0.

For focus, I add drawFocusRing. It draws a 2.5-pixel kFocusRing outline inset from the shape, with a 1.5-pixel white inner ring, and keeps the inner radius non-negative. A global flag, read through buttonFocusShown and set through setButtonFocusShown, which reports a real change, lets buttons show the ring only when focus should be visible. PortButton drops its hasFocus accent border and becomes Tab-focusable. Larger text also means PortButton has to lay out by height-for-width, which it does by calling Theme::textScale().

Tests should cover the following. The font pixel size at step 0 equals the requested size. At the largest step it is the request times 27/17, rounded. The result is never below 1. setTextSizeStep clamps out-of-range values and returns false when nothing changes. increase at the top bound and decrease at the bottom both return false. bodyFont() is 17 pixels at the default step. refreshFonts updates a child tagged through setFont and leaves an untagged one alone. setButtonFocusShown returns true only when the value flips.